The menu settings window sizes itself with its own screen arithmetic: it asks its screen for the available size, subtracts a margin, and falls back to a fixed size when it has no screen. Other windows probably need the same behaviour. The window should still open at its full preferred size where there is room, and stay fully on screen where there is not, without its own copy of that logic.

Today the MenuSettingsWindow constructor reads screen(). If there is a screen, it takes availableSize() minus 40 by 60. If there is none, it uses 800 by 540. It bounds the preferred 820 by 760 to that room, expands the result to minimumSizeHint(), and resizes. The logic is correct but local. It also ties this file to QScreen, and the window itself does not care about that detail. I want to keep the intent: all 26 rows where the screen allows, and the scroll area takes over otherwise. I will express that intent as "ask for 820 by 760, then fit into the screen". The fitting will go through a shared FitIntoScreen helper in platform/ScreenFit.h, so the QScreen include here goes away.

The helper should probably keep the same edge cases. It should handle a null screen with a sensible default, leave a margin inside the available area, and never shrink below minimumSizeHint(). I still need to check what the helper does about position, because a window that fits in size can still hang off the edge. A test should open the window on a small virtual screen and check that its frame fits in the available geometry. It should also check that the window keeps 820 by 760 on a large screen. Separately, I am rewrapping the focus comment in ConnectMenuSettings to the wider line length, with no change in behaviour.